The output-buffer option "o" is defined only together with the input buffer, so every effect's option table binds "o" to the combined input/output holder. An effect or generator that writes output but takes no input cannot reuse the "o" handling. Output handling should stand on its own and be shared by all effects.

Today ZR_Effect_Inout owns both m_i and m_o, and each effect's option table, Dist included, registers "o" through ZR_OPTION(ZR_Effect_Inout, o). The Dist header also declares its own static m_i and m_o, which are probably dead or redundant next to the shared ones. I want the output side split into its own base, ZR_Effect_Out. It holds the output buffer, exposes m_o, and gets a fetch_output that returns the samples pointer plus effective_length, or a length of 0 when there is no buffer. ZR_Effect_Inout then presumably derives from it and keeps m_i. I am not giving each effect its own "o" handler, because one shared handler keeps the option behaviour the same everywhere.

For Dist, "o" binds to ZR_Effect_Out, and the stale m_i and m_o declarations go away. Every other option table needs the same rebinding: Lgd, Copy, Gtzero/Ltzero, the one-pole filters, Oversam, Ampdet, Bapass, Koef, Freqmul, Nefreqmul, Nshift and Shift. The pointer-to-member cast in ZR_OPTION still needs a look to confirm it resolves correctly through the base class. A test should set and read back "o" on Dist and check that it reaches the same buffer as before.